The door-terminal download and the attendance download both repeat the same setup around a terminal download. Each builds a progress display labelled with the machine number, wires its progress, log and stop hooks, installs signal handling for the duration of the download, and finishes the display afterwards. This duplication is error-prone and invites the two paths to drift apart. Both should share one setup and behave the same, while still reporting elapsed seconds as before.

Today downloadDoor constructs a ProgressDisplay on std::cerr titled "terminal N". It fills a LineHooks with progress, log and stopRequested callbacks (the last asks StopOnSignals::requested()) and hands them to an ActionLine. It then runs door.downloadToDatabase inside a scope holding a StopOnSignals guard, with the result pre-seeded as Errc::stopped, and calls progress.finish() afterwards. downloadAttendance does exactly the same around clock.downloadToDatabase. I want one helper type, DownloadLine, to own the display, the hooks and the ActionLine. It should expose line() for the terminal constructor, run(fn) to execute the download under the signal guard and then finish the display, and progress() so callers can still read seconds().

A templated run that returns whatever the callable returns lets me make `got` const and drop the placeholder Error. I also considered a free function that takes the terminal. I didn't pick it because the two terminal types differ and the door path has extra work around the call: the pending-records swap must wrap only the download, not the line's lifetime. That ordering stays at the call site, before and after run. The helper also has to keep the ProgressDisplay alive past run, because report.seconds is read afterwards, and finish must happen before seconds is read, as it does now. A test should pin down that a stop signal still ends the download with the stopped result, that the display is finished exactly once, and that seconds is reported for both kinds of download.